The socket wrapper the FTP client sits on speaks only plain TCP, so the client cannot use explicit TLS. Connections to servers that require it fail, and users who want encryption have no option. The socket should start plain and switch to TLS on request on an open connection, acting as the client. It should verify the server's certificate for a given name, or let the caller accept a faulty one. It should report when the handshake ends and whether the server closed TLS properly. A wrapper reused for a later connection must still work afterwards, and handlers that run nested event loops must not crash.

Today `EnsureObjects` creates one `QTcpSocket` and a `DescriptorServer`, and the wrapper keeps both for its whole life. Between connections it only closes and reopens them, because a handler may run a nested event loop while Qt is still inside the socket's signal, and a socket deleted there crashes on return. Read and write handlers are wired to `readyRead` and `bytesWritten`. `BytesToWrite` counts only the socket's plain backlog, and errors pass through `SocketError` into `Ended`.

The FTP layer needs RFC 4217 TLS on both the control and data connections. I will make the socket a `QSslSocket` that stays unencrypted until a client handshake is started. Socket creation moves into its own function so it can run again. Two handler slots report the outcome. One fires on `encrypted`. The other receives `sslErrors` and calls `ignoreSslErrors` only if it returns true. Once encrypted, output shows up as `encryptedBytesWritten`, so that signal also drives the write handler. `BytesToWrite` must add `encryptedBytesToWrite`, or a flush would count as finished while ciphertext is still queued.

Keeping one socket forever is what the current design implies, but a `QSslSocket` that has carried TLS keeps some session state. A later connection on it would, for one, end without its close notification. So after TLS the socket has to be replaced. Deleting it immediately would bring back the crash the design avoids. Instead, `RenewAfterTls` runs at the start of `Connect` and `AcceptFrom`, before `Shut`, and only if TLS was used. It disconnects the old socket from the wrapper and builds a new one. If the old socket is still in `ClosingState`, its close notification is still going out, so it is deleted on `disconnected`, with a 30000 ms single-shot as a fallback. Otherwise it is aborted and passed to `deleteLater`.

A peer's close notification reaches `SocketError` as `RemoteHostClosedError` on an encrypted socket, with the error string "The TLS/SSL connection has been closed". I compare against `QSslSocket::tr` of that text so the match survives translation. That case sets a flag saying the server ended TLS cleanly. It then ends the connection through a queued call to `Ended(0, true)`, and `Shut(true)` sends our own notification, since some servers wait for it before closing. Any other error while the socket is not in `UnencryptedMode` is also ended through a queued call. Either way the TLS code has returned before a handler can close the socket. Each queued lambda checks `connected_ && !shutting_` again, because the user may have closed the socket in the meantime. I am unsure the string comparison holds across every Qt backend, and that needs a check.

The flag is reset in `Connect`, `AcceptFrom` and when starting TLS. Starting TLS does nothing without an open connection. The header's comment must say the socket is replaced after TLS. `Ended` gets a defaulted second parameter so existing callers stay unchanged. Small accessors provide the configuration (for session resumption on data connections), the peer certificate, a protocol name and the error text.

Tests should check the following:
- A handshake against a test CA reaches the encrypted handler.
- A certificate fault ends the connection through the close handler unless the error handler accepts it.
- A server's close notification sets the flag and is answered.
- A cut without a notification leaves the flag clear.
- Reconnecting the same wrapper plain after TLS works and ends normally.
- A close handler that closes or reconnects during a TLS failure does not crash.
- Write accounting includes encrypted bytes.